If the client's window is shown and later closed to the tray, alerts raised after that pop up at once with nothing of the client visible, and they block. They should be held and announced by a desktop notification, as they are before the window is first shown, then appear once the window is shown again.

Today DeferredAlerts tracks a one-way flag, m_windowShown. It is set from isVisible() at construction and flipped to true on the first Show event, after which the event filter is removed. mustWait() and the notification check read that flag, so once the window has appeared, it never holds anything again. Hiding the window to the tray goes unnoticed. I'll drop the flag and ask m_window.isVisible() directly. The filter then stays installed for the life of the object, and a Show schedules showHeld on the next event loop turn whenever something is held.

One edge case matters. showHeld runs the held alerts one at a time, and each blocks until closed, so the user may hide the window while one is open. The loop should stop as soon as the window is no longer visible and leave the rest held for the next Show. The class comment should also say "not on screen" rather than only "started hidden". A test should show the window, then hide it, raise a confirm alert, and pin down three things: the alert is not shown, exactly one notification is posted, and the alert appears after the window is shown again.